The same two pieces of test and tool scaffolding are hand-written in several places. One is an update-check host that runs each step at once under a lock. It is copied into the command-line tests, the checker tests, the benchmark console and the command-line check host. The other is a child process that takes the data folder's lock, prints "locked" or "refused" and waits to be killed, copied into the CLI, window and lock tests. The copies have already drifted slightly. Each should exist once, be shared, and keep every test's behaviour unchanged.

In the CLI test file, `CoreCheck` is a private `UpdateCheckHost`. It runs each `RunOnMainThread` step under a mutex, never reports the application terminating, hands back the site list it was given, and stamps with `FormatStamp(CurrentDateTime())`. The other callbacks do nothing. The benchmark's `Console`, the checker tests' `FakeWindow` and `cli::CheckHost` each rebuild the same thing with small variations: a fixed stamp, an owned list, counters, or a condition variable for the end of the run. The lock-holding child is also repeated. This file's copy calls `::pause()` once if it got the lock and then returns 0. The window and lock tests loop on `::pause()` forever.

I want one host in update_check that covers the direct case: steps run at once under one lock, with an optional fixed stamp and either a caller's list or its own. Subclasses override only what they watch. `FakeWindow` needs a hook inside the locked step to count steps and run `before_step`, so the base should expose a private per-step hook instead of making subclasses redo the locking. An overridden `CheckEnded` must call the base first, because `cli::CheckHost::Wait` probably depends on the base noticing the end. That reliance still needs a look once the header changes. For the child, one `test::HoldDataFolderLock(folder)` that returns the body for `ChildProcess` replaces every copy. It has to print exactly "locked" or "refused", since the tests read those lines.

In this file, `CheckWritesTheDatesTheCoreWouldWrite` builds the host from `expected.all_sites` alone. The shared host's sites-only form must therefore keep the real clock stamp, or the dates this test compares against the CLI's output would stop matching. The lock test passes `folder` directly. `home_.path()` is a string, so the copy is fine.

No behaviour is meant to change, so the existing tests are the check. These include the folder-in-use test, the data folder lock refusal tests, the checker tests that count steps and endings, and this check-dates comparison. They should all still pass, and the benchmark should still print the same line count and writes.